The consumption report window keeps redrawing its whole positions table every time the statement changes, and also each time a single actual-consumption figure is typed. That table has a row per position and material, so on a large statement typing one figure makes the report rebuild everything and feels sluggish. The report should stay as it is on screen. It should still show every position row and sum its totals correctly, and typing an actual figure should update only what that figure affects. The report test has to keep checking the positions table after the rework.

Today `positionsTable` is a `QTableWidget`, and `refresh()` is connected both to `statementChanged` and to `actualConsumptionChanged`. So every typed figure rebuilds a widget item for each cell of every position row, even though those rows do not depend on actual consumption. I will make `positionsTable` a `QTableView` backed by a small read-only table model. That model holds the header and the `SheetRow` vector the report already produces and resets in one step. I will also give `refresh` a `positions` flag that defaults to true. The actual-consumption signal then refreshes only the totals. I am keeping `totalsTable` as a `QTableWidget`: it is short and has editable cells. A separate display model also avoids the per-item editing machinery, and edit triggers are turned off.

The model must return empty data for a column past a short row's size and for invalid indexes. It should right-align numeric cells, since the widget did that before, and serve the header through `headerData`. The header declaration has to change to `QTableView *`, and the signal connections become lambdas so the default argument applies. Anything else that reads `positionsTable` as a widget probably needs a look too. The exporters may do so.

The test `figuresAreTheStatementsSums` walks `positions->item(r, c)->text()`, which no longer exists on a view. I will read through `positionsTable->model()` with a small `text(row, column)` helper using `index(row, column).data().toString()`, and keep every assertion. Those assertions are the row count, the position number, the material name and quantity per row, the painting's volume of 60, the bricks' norm of 395 and the plaster beacon's 0,45. They pin down that the model carries the same rows the widget did. A screenshot scene for the report also helps check it visually.